The grid's side heading, top heading, corner button and cell area are opaque windows. Any pixel their paint code leaves alone shows whatever was there before, so leftovers or garbage can appear. This is most likely past the last heading column, around check box cells in their different tick and caption styles, or while an editor is open. I want every pixel of these four windows painted on each repaint. The side heading of a plain grid should hold only the usual button face, shadow and highlight colours, and there should be a saved screenshot of the grid with an editor open.

These windows paint themselves, and nothing guarantees that their paint handlers cover the whole client rectangle. A widget that relies on Qt filling its background hides such gaps in normal use. An opaque or natively painted window does not, and it then shows stale content wherever a handler skips a region. I don't yet know which handler has gaps. Likely spots are the strip beyond the last side heading column, the margins around a check box and its caption, and the area near an in-place editor. I need a check that finds any gap before I go after the paint code.

I'll render each window into an image that is first filled with a colour no paint uses, magenta, and then count the pixels still holding it. The render call must pass empty render flags. The defaults would draw the window background first and cover exactly the gaps I'm looking for. I'll also leave out child widgets, so an open editor can't paint over a hole in the cell area. Rendering off-screen like this is deterministic, which grabbing the screen is not. I'll report each window separately under a scoped trace, so a failure names the window at fault.

The grid state has to reach the awkward branches. I'll use a number cell and four check box cells in column 1 with the style flags 0, tick, no caption, and tick plus no caption. Each box is checked and carries a label, so both the caption and no-caption paths run. Then I'll start an editor at column 2, row 1, assert that StartEdit returns 0, and process events. That way the cell area and headings are painted with an editor open.

Counting unpainted pixels doesn't catch paint in the wrong colour, so the side heading gets a stronger check. A grid with default headings and no heading texts should hold only the system button face, shadow and highlight colours. I'll test every pixel against that set, converting through DGGetSysColor and DGToQColor so it matches how the grid picks its colours. Before that I'll assert that the side heading is wider than m_sideHeadingColumnWidths[0]. That makes sure the area past the column really exists and is covered, and that the test can't pass just because the column fills the window. The first failing pixel reports its coordinates.

The test needs CDGCheckBoxType for the style constants and CDGGrid for the window getters, plus QImage, QSet and QDir. At the end I'll create a screenshots directory and save a grab of the host, which gives a visual record of the grid with an editor open. If the checks fail, I'll fix whichever paint handlers leave pixels untouched, and the test then pins that every pixel of all four windows gets painted.